Single-meter recording has several rough edges. An option given twice silently takes the last value. A `--stop-after-seconds` too small to count as a millisecond is quietly ignored, so the recording never stops. With `--reconnect`, losing and regaining the bridge leaves no trace on standard error, so a user watching the run cannot tell when or why readings paused. Influx lines carry no meter serial, unlike published points. The "bridge went away" summary says "1 readings". All of this should behave like the multi-meter and publishing paths: refused, said, tagged and counted properly.

Today `parseRecordArguments` walks the words itself. It splits `--name=value` by hand, pulls the next word through a local `takeValue`, and treats anything that is not a known option and not a dash-word as the output file. Nothing notices a second `--interval` or `--format`: the later one wins without a word. The join command already parses through `CommandArguments`, so I want record to use it too. Then both commands split words, take values and report missing values the same way. I mark `--bridge` as repeatable, because each one names another meter. Every other option is then given once, and a second one is probably refused by the helper with its own message, which I still need to check. Positional words come back as non-options, and I handle them first with the existing "one output file at most" check. I still need to check that `CommandArguments` treats a lone "-" as a positional, as the old test did. The unknown-option error keeps naming the whole word as typed, through `words.word()`.

The stop trigger is parsed inside `WatchArguments::take` into `options.trigger.stopAfterMs`. A value such as a ten-thousandth of a second ends up as 0 there, which probably reads as "no stop" downstream. I would rather refuse that after the loop than touch the shared watch parsing. If `--stop-after-seconds` was given and `stopAfterMs` is not positive, I report it with the text the user actually typed, from `words.given`. This check needs the helper to remember what was given, which the hand-rolled loop never did.

For the link, the reconnect path already knows when the link drops (it sets `waiting` and starts `reconnectTimer`) and when it returns (it adds a `LinkBack` marker). I turn the lambda passed to `WatchReport` into a named `say`, so these events use the same channel. That channel clears the status line before writing. The text comes from a small `linkText(what, waitingFor)`. It stamps the current time with `RecordingCsvWriter::timeText`, so it matches the times in the recording, and adds "waiting for" the bridge when one is named. I place it outside the anonymous namespace because the multi-meter recorder prints the same line, prefixed with the serial. It needs a declaration in a shared header, probably the one for this file. "link back" is said only when `first` is false, so the first connection does not look like a recovery.

For Influx output, the single-meter path now wraps `ReadingFormats::influxLine` in `PublishFormat::withSerialTag` with `PublishFormat::tagValue(serial)`. This makes recorded lines look like published points from the same meter, and the tag value is escaped the same way. I need to confirm that `serial` is known by the time readings arrive, including after a reconnect.

The bridge-gone summary switches to `countText`, the same singular/plural helper join now uses for its totals. That needs `countText` to be reachable from this file.

Tests should pin down the following. A repeated non-bridge option is refused, while several `--bridge` words still work. A stray second file is still refused. A sub-millisecond `--stop-after-seconds` gives exactly the new message, echoing the value as typed. Reconnect runs put a timestamped "link lost …, waiting for …" line, and later "link back …", on standard error, with no "link back" on the first connect. Influx lines carry the serial tag. A bridge lost after one reading says "1 reading".